Desktop tests that drive the program through a real window manager sometimes lose a key. Return goes to a window other than the dialog or note that should take it, so the dialog stays open. Today the tests only ask the program whether the window has the keyboard. They need to be sure the X server will actually send the next key there, and they need to be able to say where the keyboard was when a key goes astray.

At present ProgramHasKeyboard waits only on the program's own account. The window must be Qt's active window and must hold the focus widget. The X server can still route keys elsewhere: focus may sit on the manager's frame, on a window that is going away, or a focus change may still be on its way. So I want the helper class to answer whether the server's input focus is the window or lies inside it. I'll read XGetInputFocus and walk up through parents until I reach the window. The walk stops at None, PointerRoot and the root, because those are not windows to walk up from.

Framed already does an XQueryTree to find the parent, so I'll pull that into a private Parent helper that returns 0 on failure. Framed then checks for a nonzero parent, where before it checked that XQueryTree succeeded. The callers also change. ProgramHasKeyboard should require both accounts to hold, and to hold again after a Settle. The failure messages should report the server's focus as well. A test should pin down that a window counts as focused when focus is on a child of it, and that it does not count when the focus is PointerRoot or None.